The Trends window is the odd one out among the report windows. It has no Help menu, so there is no way to open help (F1 does nothing) or the About box from it. Its File menu also uses its own wording: "&Save chart...", "&Print chart..." and "&Close". The other report windows say "Save Chart to Bitmap", their shared print text, and "E&xit". Translators get a second set of strings for the same actions. The Trends window should offer Help and About like every other report window, and its shared items should use the same translated words.

Right now frmTrends builds its File menu with its own action labels. In retranslateUi every label goes through the class's own tr(): "&File", "&Save chart...", "&Print chart..." and "&Close". The save dialog in saveChart is titled tr("Save chart"). The window adds no Help menu at all. The other report windows take their shared captions from the ReportMenus translation context through ReportMenuTexts, which already has file, print, exit, help and about. So Trends drifts from them in wording and in what the menu bar offers.

For the shared items I will resolve the ReportMenuTexts strings with QCoreApplication::translate(kReportMenusContext, …) instead of tr(), wrapped in a small lambda so the lines stay short. That way the shared items fall under the ReportMenus context rather than frmTrends, and one translation serves every window. The items only Trends has, "Save days as &CSV..." and "Clear &kept results", stay on tr() because no other window has them. I considered building the whole menu through the shared ReportMenuLayout machinery. But Trends has items no other report has, such as saving the days as CSV and clearing kept results, and it is unclear the layout struct could hold them. Reusing only the texts is the smaller and safer step.

ReportMenuTexts has no save-chart caption yet; the per-minute, call-distribution and port-time-use layouts each spell out QT_TRANSLATE_NOOP("ReportMenus", "&Save Chart to Bitmap") inline. I'll add saveChart to ReportMenuTexts and point those three layouts at it. I'll also add saveChartTitle, without the ampersand, so the save dialog's title matches the menu item. The close item takes the exit text, which changes its visible label from "&Close" to "E&xit". It still calls QWidget::close.

For Help I'll add an mnuHelp menu after File. It holds mnuShowHelp with the QKeySequence::HelpContents shortcut, calling showHelpViewer(m_session.installDir, this), then a separator and mnuAbout calling showAboutBox. The object names probably follow the convention the other windows use, which still needs a check so tests that look items up by name find them. The menu title and the help item both use ReportMenuTexts::help. The actions are created with empty text and filled in by retranslateUi, like the rest, so language switches stay covered. The new members m_helpMenu, m_helpItem and m_aboutItem need declaring in the header.

A test should open frmTrends and find mnuHelp, mnuShowHelp and mnuAbout by object name. It should check that the help action's shortcut is HelpContents and that the close item reads "E&xit". It should also check that the save item's text equals the text the per-minute window uses. If the test harness can stub the prompt, the saveFile title should be "Save Chart to Bitmap". The three layouts' saveCaption should still read "&Save Chart to Bitmap", now taken from ReportMenuTexts::saveChart.